The slideshow stalls for good when the first pictures in the list cannot be shown, whether the file is missing, is a folder, or is a PNG, BMP or ICO that fails to decode. No transition starts, and nothing arms the timer again, so the screen keeps the background colour even when a good picture comes next. An image interval of 0 never fires at all. The show should move on to the next entry one interval later, or after a second when the interval is 0. Each picture that fails should also be reported with its path and the reason, so users can see why it was skipped.

Today `ShowTimerTick` sets the timer interval from `Settings.ImageInterval`, loads a picture, and starts the next transition. The timer is re-armed only when a transition completes. `ChooseAndLoadPicture` returns early when `FileExists` fails, so a missing file or a folder loads nothing. It also leaves the viewer without a graphic when `TryLoadPictureFromFile` returns a failure string. If that happens before any good picture has loaded, `StartNextTransition` has nothing to run, no completion ever comes, and the show is stuck. A failure inside `StartTransition` is swallowed the same way. None of these failures goes anywhere except the optional trace.

The fix belongs at the end of the tick. If the list is not empty, the viewer exists, it is not busy, and the timer is not already enabled, then no transition is running and the tick arms the timer itself. When the interval is 0 it first uses a one-second retry, `RetryMs`, because an interval of 0 would never fire.

I considered making the loader skip ahead through the list within a single tick. I prefer keeping one attempt per tick. It keeps the pacing the user set, it does not spin when nothing in the list loads, and it leaves `ChooseIndex` alone. For reporting, I send each failure through `ReportFailure("LoadPicture", path + ": " + reason)`: "no such file" when `FileExists` fails, and the decoder's own message otherwise. Caught exceptions go through `ReportCaughtFailure` under their own names. An empty list stays silent.

In this show test file I need the diagnostics header for `SetFailureSink`, and I need two tests. The first test runs a table of cases with `RandomImage` off and a known background colour. Before the cases run, the test writes broken PNG, BMP and ICO bytes to disk, creates a folder named like a picture, and names a missing path; each case lists some of these, in most cases in front of a good picture. Each case restarts the show, advances 20100 ms, and then checks three things:
- the first "transition" entry lands at the expected virtual time;
- every entry was tried once, in order, before the good one;
- at least one transition completed, with the good colour in the centre.

The expected times follow from the first tick at 100 ms plus one interval per failed entry. With interval 1 and one bad entry that gives 1100. With interval 2 and two bad entries it gives 4100. With interval 0 the one-second retry gives 2100.

The edge case is a list with nothing loadable. There I expect no transition, one attempt a second for 21 attempts across the 20100 ms, the timer still enabled, and the background colour in the centre after a repaint. This pins down that the retry keeps going rather than giving up, and that it does not run faster than once a second.

The second test installs a failure sink and runs one entry per case, advancing 100 ms so that exactly the first tick runs. A good picture must produce no report. A missing file, a folder, a broken BMP, an unknown extension and a truncated PNG must each produce exactly one report under "LoadPicture". That report must start with the path and ": ", must carry a non-empty reason, and must contain the expected phrase where one is known. For the truncated PNG I only ask for some reason, since the decoder's wording is its own. I reset the sink to null at the end so other tests are not affected. The music set gets a matching test for songs that cannot start.